Every output file should follow one rule for replacing what is on disk, but replaceFile follows its own. Only an ordinary file or a new name should ever be replaced, and only once the new content is completely written and flushed, so a failure leaves the old file as it was.

Right now replaceFile goes through QSaveFile with the direct-write fallback turned off. It writes the bytes, cancels if the write comes up short, and returns commit(). Meanwhile the PDF writer and the compose tool each write a ".part" file beside the target and rename it over the target with std::filesystem. That gives three ways of replacing a file, each with its own idea of what counts as a valid target and when the content is finished. The compose and PDF paths are moving onto one shared helper, OutputFiles in core/output_file.h. replaceFile should use it too, so that the limit to ordinary files or new names, and the flush-before-replace step, are enforced in one place and not copied around.

The body becomes a write of the bytes to the path followed by commit. This relies on write and commit working with no error string or "what" label. Those probably have default arguments, but I still need to check. I expect OutputFiles to remove its temporary file itself when it goes out of scope without a commit, and that needs a look too. The header comment for replaceFile should also say "flushed" and point to output_file.h. A test should cover four cases. A new name gets exactly the given bytes. An existing file is replaced whole. A directory or other non-ordinary target is refused and left untouched. No temporary file is left beside the target after either success or failure.